The window's keyboard test checks the Tab order only as far as the reference frequency field, so the rest of the window (reference offset, the axis reference buttons, Close, the four radio groups and the port address field) can be reordered without anyone noticing. Nothing checks either that a vector move started from the window produces the same trace as the command-line tool's "move 3 0 0". I want the whole Tab order pinned down, with each radio group counted as one stop at its selected item. I also want the window's move output compared against the command-line tool's recorded trace whenever the build produces traces, so the two front ends cannot drift apart.

The tab-order test puts focus on StartFreqEdit, presses Tab once for each entry in a list of expected widgets and compares the focused widget each time. The list ends at RefFreqEdit. I am extending it through RefOffsetEdit, xRefButton, yRefButton, zRefButton and SchliessenButton, then the radio groups, then LPTAdrEdit. In Qt, Tab enters an exclusive radio group once and lands on its checked button, so each group gets one entry: the item the existing Item helper returns for the selected index. That is item 0 for Schrittbetrieb, 1 for Ruhestrom, 2 for Schnittstelle and 0 for Ausgang. These indices are probably the window's default selections, and I need to confirm them against the form rather than guess. Listing every button in a group would not match how focus really moves.

The second need is an equivalence check. I do not want to rebuild the expected bytes inside the test. When the build writes traces and has a folder of golden traces, I compare against the same file the command-line tool is checked against, move_3_0_0.trace. The test sits behind a preprocessor guard that carries the golden folder's path, so builds without traces skip it. Whether the build system defines that path only for trace builds still needs a look.

The trace is written as ausgabe.txt in the current directory. So the test switches to a fresh folder under the temporary directory and clears that folder first, so an old file cannot pass for a new one. It then opens the window, puts 3 in xAchseEdit, clicks VektorfahrtFahrtButton and closes the form, which should flush the output. It reads the written trace and the golden file into strings. It restores the previous working directory and removes the folder before QCOMPARE runs, because a failing QCOMPARE returns early and would otherwise leave the process in the temporary folder. Comparing as QString gives a readable diff when the two differ.

This file probably needs the filesystem, fstream and iterator headers if it does not already include them. The tests should pin down three things: the full Tab sequence including the radio-group stops, a byte-for-byte match between the window's trace and the tool's golden trace, and no leftover folder or changed working directory either way.